The notice that a picture's alpha is ignored because the texture has none is worded separately in the replace command and in import reporting. Import never reports it, even when a texture kept in its own format stays opaque. Both commands should say it the same way.

Right now RunReplace writes the sentence "the picture's alpha is ignored: the texture has none" as a literal whenever report.AlphaIgnored is set. The other CLI file keeps its own kAlphaIgnored constant with the same text. Import planning does not set an AlphaIgnored flag on its items, so an import never says this. Two copies of the text will drift apart. I'll move the text into the replace header as an inline constexpr kAlphaIgnored. Both CLI files and the tests can then use that one definition, and RunReplace streams it followed by a newline. Keeping a file-local constant in each place would bring the copies back.

On the import side, PlanRewrite should set item.AlphaIgnored from KeepOpaque, so the import report can print the shared sentence. The other CLI file has to include the replace header and drop its local constant. A test should run replace on an opaque texture on each of platforms 8 and 9, once kept in its own format and once with --format dxt1. With its own format the output contains kAlphaIgnored and the first pixel's alpha reads 255. With dxt1 the message is absent and the texture takes the alpha.